Nastran OUTPUT2 files now convert with their results as well as their meshes, but the conversion test still describes them as mesh-only and checks nothing about results. It should check that each sample OP2 file carries values and the expected number of states. plate.op2 and static_solid_shell_bar.op2 have one static subcase, beam_modes_m2.op2 has ten modes of one subcase, and d173.op2 has two static subcases. The XDB database still reads only its mesh. It should be tested on its own against bar1.dat's mesh, so a results regression in OP2 files cannot hide.

The current test, NastranOutput2FilesConvertWithTheirMeshes, runs over a table of files paired with an optional deck. Four of them are OP2 files and one is bar1.xdb with bar1.dat. For each file it parses the "nodes N elements M" head of the qelm summary and requires both to be positive. When a deck exists, it also compares the mesh part of the summary, meaning everything before " values ", with the deck's own conversion. The comment says the result tables are not read yet. That is no longer true for OP2: the results reader now classifies tables and groups states by subcase. So the test checks none of what the reader now produces.

I'll add an expected state count to each case. The summary goes on after the mesh with " values V states S". I'll find " values ", scan both integers from that point, require values > 0, and compare states exactly. Expected counts are the IDENT-record states plus one per subcase group. plate.op2 and static_solid_shell_bar.op2 each have one static subcase, so 1 + 1 = 2. beam_modes_m2.op2 has ten modes in one subcase, so 10 + 1 = 11. d173.op2 has two static subcases, so 2 + 2 = 4. A short comment on the field, "states and subcase groups", makes that arithmetic readable, and the header comment should spell out the per-file breakdown. I'm assuming the summary's state count includes the group entries; if a count comes out one off, that assumption is the first thing to check.

bar1.xdb can't stay in the table. Its result entities aren't read, so it has no meaningful state count. Giving it a sentinel like -1, or making the results check conditional, would weaken the loop for every row. I'll move it into a separate test, NastranXdbDatabaseConvertsWithItsDecksMesh. It skips unless both bar1.xdb and bar1.dat are readable. It converts the xdb, asserts exactly 4 nodes and 3 elements, as the old comment said (4 grids, 3 CBAR), converts the deck, and compares the mesh prefixes. Pinning exact counts there is stronger than the old "> 0", and it costs nothing because the deck fixes them.

There are some edge cases in the parsing. If " values " is missing, the values check should fail with an ASSERT that prints the summary, not read garbage. Scanning from the " values " offset avoids depending on how long the mesh prefix is. The skip logic in the OP2 test stays as it is: it skips when no file ran. The XDB test is now self-contained and skips on its own if its data is missing.

The other tests elsewhere in the tree aren't my concern here. The Nastran XDB unit test now expects the library to be left closed after a duplicate element id, and that's consistent with XDB still being mesh-only here. I don't need to touch the summary format or the helper lambdas beyond what the new test uses. It gets its own small mesh lambda, because the one in the OP2 test is local to that test.

So the test pins down three things. Each OP2 sample has a non-zero number of values. Each has exactly the state count its subcases and modes imply. The two deck-backed OP2 files still match their decks' meshes. Separately, the XDB path still yields the bar1 mesh of 4 nodes and 3 elements, identical to the deck's.